The QR code tests for the PIX payload, both the one on screen and the one on the printed receipt, check only the text that zbar gives back. zbar quietly drops a byte-order mark at the start of a QR code's data. So a code whose encoded bytes begin with a BOM still passes, even though some payers' phones would read that mark. The tests should confirm two things: a reader shows exactly the payload, and the bytes encoded in the symbol are exactly the payload, with nothing in front of it.

Today LerQRCode adds an 80-pixel white border around the image and saves it as qrcode-lido.png. It runs zbarimg with --raw, -q, -Sdisable and -Sqrcode.enable, strips one trailing newline and returns the result as a single string, or "<nada lido>" when zbarimg fails or takes more than 30 seconds. That output is zbar's decoded text. zbar drops a byte-order mark while decoding, so a comparison with the payload cannot tell a clean symbol from one that carries a BOM before the data. The existing screen test comment already says "with no byte-order mark before it", and the helper does not check that.

zbarimg has a -Sbinary option that prints the symbol's data as encoded, with no text conversion. The same saved file can be run through zbarimg twice, once normally and once with -Sbinary. I'll return both outputs in a small struct: Texto is what a reader shows and Bytes is what the symbol holds. Returning only the binary output would not be enough. The text read is still what a payer sees, and checking both keeps the existing test meaning while adding the stricter one. A lambda that takes the binary flag keeps the argument list, the timeout, the exit-code check and the newline trim the same for both runs. It builds a QStringList, so I need to include QStringList.

There are edge cases. Each read can fail on its own and return "<nada lido>", which then fails the comparison in that field, so a failure still shows up. Only one trailing newline is trimmed in both modes. I am assuming the binary output also ends with a newline, so that should be checked, otherwise Bytes could lose a real final byte. The two reads probably double the test time, which is acceptable.

Both callers have to change, in the receipt test (payloadLongoInteiroNaBobinaENoA4) and the screen test. Each should compare lido.Texto and lido.Bytes with payload. Together these pin down that the printed and displayed symbols contain exactly the payload bytes, with no mark before them.